When I hover over a contact in the contact list, the popup card shows only that contact's text details and no picture. The rest of the client is gaining display pictures: the main panel, the options dialog and the contact list itself. The card should show the contact's picture beside its text, so people can recognise who they are looking at at a glance.

Today the PropertyWindow constructor takes the parent, the owner, a position and the MsnContact. It builds a text control sized to contactpanel::kPopupWidth and to the line count. A vertical box sizer holds only that text control, padded by kPadding on all sides. The card knows nothing about pictures, so there is nowhere to put one. I will add a wxBitmap parameter so the caller decides which image to pass. That keeps picture lookup, sizing and fallback to a default out of this dialog. PictureImages probably already handles that for the other windows. The card then wraps the bitmap in a wxStaticBitmap sized to the bitmap's own size. The sizer becomes horizontal, with the picture on the left, top-aligned and padded on every side except the right. The text keeps its proportion and expands to the right.

The card already reacts to the pointer leaving it through OnLeave. The new static bitmap is a separate child window, so it needs its own wxEVT_LEAVE_WINDOW binding. Without one, moving off the card across the picture might leave the popup open. Every caller that creates PropertyWindow must now pass a bitmap. I still need to find those callers and decide which side length they use. A test should check that the card carries a bitmap at the given size to the left of the text, and that leaving the card over the picture closes it. I also want to check how an empty bitmap lays out.